The campaign plan validator accepts a mission in which a wingman starts ahead of the arrival point and close to its path, right in the line of the guns. Such a wingman is likely to be shot by the player. Plans like this should be refused, with the rule documented alongside the others.

RefuseCampaignPlan's comment lists what makes a plan unacceptable. It covers unknown or unnamed templates, texts the script would cut or the fonts do not draw, empty texts, a mission sending fewer enemies than the one before, and mails without lines or released before the mission they brief. Nothing in it concerns where wingmen are placed. A wingman placed ahead of the player's arrival and near its path sits in the firing line and will probably be hit, so I want that refused too. I am adding the rule to the documented list: a wingman ahead of the arrival within 8 units of its path.

The check itself belongs in the implementation, probably by projecting each wingman's start onto the arrival direction. The wingman counts only if the projection is positive, meaning it is ahead. It is refused if its perpendicular distance is within 8. I still need to confirm in the implementation whether the bound at exactly 8 is inclusive, whether a wingman behind the arrival passes, and what the refusal message says. A test should pin down the inclusive bound at 8 units, a case just beyond it, and a wingman behind the arrival.